When a profile is added, the key picked in the key editor stays offered for editing until the page actually switches to the new profile. For that moment, edits can land on the profile that is being left. After a successful add, nothing from the outgoing profile should be editable.

Separately, the macro side now needs to report file problems to the person, such as a failed macro delete or events that were cut. Those messages should appear on the device's status line in the same way as profile import and write failures, with the file named in them.

Today the profile owner keeps two private helpers in its anonymous namespace. TextNaming looks up a language text and replaces "%s" with the file path in native separators. ShowFailure finds the QLabel named "device_status_line" on the device page and shows the text there as an alert. Show uses them for three statuses: NotAProfile, NotForThisDevice (which also replaces "%r" with the misfit reason) and WriteFailed. The macro owner now has to put text on the same status line when the editor reports MacroFileFailed or MacroEventsCut. It uses the keys "macro_delete_failed_text" and "macro_events_cut_text" with a file path, which is the same pattern.

Copying the helpers into the macro owner would give two lookups of the status line by object name that could drift apart. I'd rather move them into a small shared app header that both owners include. ShowFileFailure takes a text id and a file, since that covers NotAProfile, WriteFailed and both macro cases. ShowStatusText takes finished text, for NotForThisDevice, where the "%r" replacement happens after naming the file. That case still needs TextNaming, so the shared header has to expose it too. With this, the profile owner no longer needs the alert line, resource manager, QDir or QLabel includes, or the kStatusLine constant. Those move with the helpers.

For Add, the list selects the new profile and ScheduleSwitch defers the actual switch. Until then, the page still holds the selected key of the outgoing profile, and the key editor offers it. Calling ForgetSelectedKey on the device before scheduling the switch closes that gap. It happens only when Show returns true, so a refused add leaves the selection alone. ForgetSelectedKey has to exist on CHalvorinUSBDevice, and it probably also has to clear whatever the key editor shows. Copy and the other paths that call ScheduleSwitch probably have the same gap and need a look, but I'm limiting this to Add for now.

The messages must not change. NotAProfile still uses refusedTextId, WriteFailed still uses "profile_file_failed_text", and the file is still shown with native separators. If the page has no status line label, the helpers should do nothing, as ShowFailure does today.

Tests should cover these cases:
- A NotAProfile outcome and a WriteFailed outcome each put the named text on the status line, with the path in native form.
- NotForThisDevice shows both the file and the reason.
- A successful Add leaves no selected key before the scheduled switch runs.
- A refused Add keeps the selected key.
- The two macro signals each produce their status-line text naming the file.